The item/reference list class and the classes around it (the list registry and the edit combo) name things inconsistently. Members use an m_ prefix and signals use capitalised names like Changed, OnChange and OnModified. Elsewhere the codebase uses F-prefixed private fields and lower-case signal names. This mix makes the code harder to read and to grep. Anyone connecting to the list's change notification now needs to use `changed` rather than `Changed`. Behaviour must stay exactly the same.

TItemRefList keeps two parallel containers, m_texts (a QStringList) and m_keys (a QVector<int>). Add, Delete, Clear, SetItem and Assign update them and then emit Changed. Items and Refs return an empty string or 0 when the index is outside 0..Count-1. The registry of lists stores m_lists, and the combo stores m_list, m_ownList, m_index and similar fields. None of this is broken. The problem is purely the naming convention. I want private fields named with an F prefix (FTexts, FKeys, FLists, FList, FIndex and so on) and signals in lower case, so the list signal becomes changed.

I am doing a straight rename rather than introducing accessors or restructuring anything. The goal is consistency, and a mechanical rename keeps the risk close to zero. Every guard stays as it is: Delete and SetItem still do nothing for an out-of-range index, Clear still skips the emit when Count is 0, and text is still truncated with left(MaxTextLength). Count in the header has to read FKeys.size(), and the private declarations must be renamed together. The signal rename breaks any connect that uses &TItemRefList::Changed. TEditCombo::ConnectList is one such connect and must switch to &TItemRefList::changed. The combo's own OnChange(this) and OnModified(this) signals become argument-free changed() and modified(). Any code connecting to those probably relied on the sender pointer, so every connect site across the project still needs a check.

A test should check that Add, Delete, SetItem, Clear and Assign each emit changed exactly once. It should also check that Delete with an invalid index and Clear on an empty list emit nothing. Finally, a combo bound to a list should repaint when that list changes.